NotebookDevice looks up the reader's scale coefficient again on every power query. The real reader reads that coefficient once, when the device is opened, and keeps it. Our emulated device should behave the same way. The scaling used for each reported value should then stay fixed for the life of an open handle, even if the underlying setting changes later.

Right now the IoControl path reads a wattage, divides it by ReaderCoefficient(), rounds with floor plus 0.5, range-checks against 0 and 4294967295, and returns the result as a DWORD. Because ReaderCoefficient() is called on every request, a change to whatever backs it takes effect partway through a handle's life. The reader reads the coefficient once at open, so our behaviour differs from it. The fix is to capture the coefficient in the constructor into a member and use that member in the division. I am not caching it lazily on the first IoControl, because the reader takes it at open, not at first query. I am also not caching it globally, since each opened device should get its own copy.

The member is declared after last_ and before scratch_. Its initializer follows last_'s in the constructor, so the initialization order is correct. The range check still handles a result that is negative or is too large. A zero coefficient probably needs a look in ReaderCoefficient itself. A test should open a device, change the coefficient source, and check that later reads still scale by the original value, while a freshly opened device picks up the new one.